The tests for Edit > Paste and the Image menu's dialogs (Combination, Custom Defined, Resample) check two separate things: that each dialog's result reaches the active document correctly, and how the windows are layered while the dialog is up. The layering checks repeat what the desktop test already covers, so this suite fails on window-stacking details that have nothing to do with the commands it exists to test. I want these tests to cover only the command outcomes: shared numbering, a paste that opens nothing, and results applied only on accept. The dialog placement should stay covered in one place only.

Today the fixture has two helpers. `MainTopMost` reads `Qt::WindowStaysOnTopHint` from the main window's flags. `ExpectInFront` runs inside each `WhenModal` callback and checks four things: the main window has dropped the topmost hint, the dialog carries it, the dialog is modal, and its parent widget is `m_pMain`. After each `Click` on `mnuImage_7`, `mnuImage_3` or `mnuImage_5`, the tests also assert `EXPECT_TRUE(MainTopMost())` to show that the main window got its layer back. The file's header comment advertises the same promise: the dialog stands modally in front and the main window gives up the topmost layer meanwhile.

The trouble is that this file is meant to test what the commands do to documents. The combination numbering is one example ("Image 2", the smaller of each side). The custom kernel's effect and the dirty flag are another, and so is the resample to 4 by 3. Window-flag bookkeeping is a property of the dialog plumbing, not of these commands. The desktop test is where the dialogs are pinned in front of the main window, so repeating the check here means one regression in that plumbing breaks both suites. It also makes these result tests depend on how the frame handles stacking hints, which tends to be the fragile part of a GUI test. Before I remove anything, I still need to open the desktop test and confirm that it covers modality, parenting and the hand-back of the topmost hint. If it doesn't, I would be losing coverage, not moving it.

I could keep a slimmer `ExpectInFront` that checks only modality and parent. That would still be duplicated coverage, and the reason to keep it is weak. The cleaner split is for each callback to assert only that `WhenModal` actually found the dialog. That matters because every callback goes on to dereference `pDialog` through `cmdCancel()`, `txtValue()`, `txtWidth()` and similar accessors. So `ASSERT_NE(pDialog, nullptr)` stays at the top of each lambda, and the `MainTopMost` checks after each click go. Once nothing uses the two helpers, I delete them from the fixture. The header comment is rewritten to drop the layering promise and to point at the desktop test, so a reader knows where that behaviour is still guarded.

There are edge cases to watch as I trim. The cancel paths are the ones where a stale topmost hint would most likely go unnoticed. Those are the first combination and the Escape in the custom filter. Their remaining checks must still carry weight: the active document is unchanged, the pixels match `before`, and `Dirty()` is false. The accepted paths keep their document assertions, `m_boxes.Shown().empty()`, and the filter count from `ListFilters()`. None of these touch window flags, so dropping the layer checks doesn't weaken what the result tests prove.

Nothing in the production code needs to change for this. It is only a matter of where the tests place their assertions. Other test files are being trimmed in the same spirit, with narrower tests and fewer incidental checks. I won't pull anything from them into this file.

After the change, this suite should pin down a few things. A cancelled combination makes no document and uses no number. The accepted combination becomes "Image 2" at the smaller size. The custom kernel is applied exactly as the engine computes it, and only on OK. Resample offers the document's size and halves it at 50 per cent. The layering guarantee should be asserted once, in the desktop test.